On first run, a fresh program folder still connects with the placeholder nickname "Yournick", so new users appear on the network under a name that is not theirs until they find the setting. A new folder should start with the user's login name as the nickname instead. The user name and real name should still come from the new folder's first quorl.ini. The first-run test should cover this, and it should keep passing now that registration may begin with capability negotiation.

The first-run test starts the binary offscreen with a temporary --home and an irc:// address pointing at the fake server. It asserts that the first line received is "NICK Yournick" and the second is "USER quorl empty empty :QuorlIRC User". It then greets the client as Yournick and checks that a stranger's CTCP VERSION gets no NOTICE. Both the placeholder nickname and the fixed positions are now wrong. A new folder should take its nickname from the login name. Elsewhere in the suite, registration now opens with "CAP LS 302" ahead of NICK and USER, so indexes 0 and 1 no longer line up.

I want the test to be deterministic whoever runs it, so I set USER in the child's environment to "quorlnew", the same way QT_QPA_PLATFORM and QUORL_HOME are already handled. Rather than shifting the indexes by one, as the session tests do, I filter the received lines for "NICK " and "USER " and compare the first of each. That checks the content without caring whether CAP or anything else comes first. The welcome numeric and the CTCP PRIVMSG must then address quorlnew, or the client would not treat them as meant for itself.

The code that picks the default nickname probably reads the login name from the environment. On systems where USER is unset, for example where USERNAME is the usual variable, the fallback still needs a look. The test pins down three things: NICK carries the login name, USER still carries the quorl.ini defaults, and the folder layout and the VERSION switch starting off are unchanged.